The current-position reference lives as hand-written free functions in the motion namespace: motion::CurrentPosition, SetCurrentPosition and ForgetPosition. Other kinds of "current object" need the same behaviour. The Position commands tests should use a shared current-object facility, CurrentPosition::Set and Get, in place of these one-off functions.

Today the position record module keeps a file-local pointer with three free functions around it. PositionRecord's destructor calls ForgetPosition(this), which clears the reference only when it points at the dying record. That pattern is generic, so I am moving it into a shared template in shell/current.h. PositionRecord then just aliases CurrentPosition to CurrentObject<PositionRecord>, and the destructor calls Forget. An alias keeps call sites readable and avoids a second copy of the pointer logic for each new kind of current object.

In this test file only the fixture's SetUp and TearDown change, plus the no-record test: Set(&record), then Set(nullptr). The test behaviour is unchanged. The record test should still pin down two things: the reference is cleared when the pointed-to record dies, and it is left alone when some other record is destroyed. Other callers, such as the position commands and the scene border tests, probably need the same rename. I still need to look for any remaining uses of the motion-namespace functions.